When a connected system's device never connects back with its own event stream, the system looks connected forever while its values never move. Such a system should be shown lost after a bounded wait, the same as when its stream ends. A stream that arrives later should not bring it back.

This file holds the shell's tunable timings as atomics, each with a setter for tests and a getter: identTimeout, retryPause, rackSilence and splashWait. Nothing bounds how long a system may wait for its own event stream. awaitsOwnStream only reports that a system is waiting. So a device that cannot reach the event server leaves its system apparently alive. The detection itself belongs in QSystemInterface, through startOwnStreamWait and ownStreamOverdue, and in the MainWindow walk that shows such systems lost. I am adding ownStreamWait here beside the other bounds, at 20000 ms by default, with setOwnStreamWaitForTest and ownStreamWaitMs declared in the header. A hardcoded constant in the interface would stop tests from shortening it.

The default matters for other tests too. Fake systems have no stream unless their test opens one, so the test event server start-up probably needs to raise the bound to ten minutes. Otherwise unrelated tests would see lost boxes on a slow machine. The new test pins the behaviour down. With the bound set to 600 ms, a network system and a serial one that never send a stream are both shown lost, and the log names them. A stream that arrives later is closed by the server and revives nothing. A system whose stream came in time stays connected. The test also restores the previous bound at the end.